ProfileFolder's WriteAtomic, DeleteFile and DeleteFolder cannot be told how to recognise a stored file as one the game itself wrote. That matters for a file under the name that this process has neither written nor read whole. Every caller, including PropertyStore::Save, needs to build against the widened interface and keep behaving as it does today.

The folder's writing and deleting calls are about to take a rule of the file's kind, CheckStored, which asks whether stored bytes are what the game would write in their place. The rule matters for a file under the name that this process has neither written nor read whole. For now the implementations leave the parameter unnamed and ignore it, so the interface changes while behaviour stays put. Both PropertyStore::Save overloads call WriteAtomic with three arguments and no longer compile. I pass an empty rule, which the header defines as "no file it has not written is its own". Supplying the property store's real reading rule is probably a later step, once the folder acts on it.

I could instead default the parameter in the header, but that would let callers skip the decision silently. Making it explicit at each call site keeps the choice visible. The settings writer, tests and benchmarks get the same empty rule. Existing save tests should still pass unchanged, which confirms nothing shifted.